The command-line messages and option readers pull the booklet job's rules, such as the creep limit, the copies limit, paper and signature reading, from the engine's process interface. That ties plain job rules to how the engine program is launched. The rules should live with the core job description so the command line, the window and the engine can share them without depending on the engine protocol.

Right now this messages file includes the engine interface only to quote engine::creepMaxMillimetres in the --scorrimento message and engine::copiesMax in the --copie message. The paper and signature option readers do the same with engine::readPaper, engine::readSheetsPerSignature and engine::signaturesInRange, and the job rule cases use engine::JobFault. None of these concern running the engine as a separate program. They describe what a booklet job is and what it accepts. So I'm moving the job type, its limits, its readers and its faults into a core booklet job header in the plicora namespace. What stays in the engine header is the process protocol: the engine path, arguments, the program name and printer listing. That header gets a new name to match.

In this file the work is mostly a swap of the include plus dropping the engine:: qualifier. The copies line just gets rewrapped. The message texts must keep their wording, and the bounds they quote should still come from the same constants. Other places then need updating: the main engine program, the command hand-over code, the job rule cases that use JobFault, and the window tests that build BookletJob and compare JobFault. Tests should confirm that these error texts and the window's range messages stay exactly as they are.